The open and save dialogs each keep their own copy of the same state: the filter, the last chosen file name and the 1-based filter entry. Each also has its own copy of the code that offers these again in the Qt file dialog and stores the user's choice. The copies have already drifted apart in how they clamp the filter index. Both dialogs should share one behaviour for this, so that later fixes apply to both.

TOpenDialog and TSaveDialog each hold filter_, fileName_ and filterIndex_, with identical accessors. Each ExecuteFileDialog builds name filters with NameFiltersFromPattern and preselects the kept entry when the index is in range. It points the dialog at the directory of the last name and selects that file, then runs it. On accept with a selection, it stores the first selected file and the filter entry's index. The open dialog clamps that index with an if after the assignment, and the save dialog uses std::max. They reach the same result, but the duplication is how such drift starts.

I'll move the state and that shared sequence into a base class, TFileDialogState. It gets a protected ExecuteKeeping(QFileDialog&) that does the filter setup, offers the kept name, runs exec and keeps the choice. Each subclass still configures its own dialog: the open dialog sets AnyFile, AcceptOpen and the size grip, and the save dialog sets the title, AcceptSave and DontConfirmOverwrite. A free helper taking references to the fields would also work, but the accessors were already duplicated, so inheritance removes both copies at once. The executor hooks stay per class, since their signatures take the concrete type.

TSaveDialog::NameToWrite now has to go through Filter(), FileName() and FilterIndex(), because the fields become private to the base. The save header will include the open dialog header instead of forward-declaring QWidget. A cancel, or an accept with no selection, must still leave the name and index untouched. An unmatched filter must still give index 1. Tests using executors should keep passing unchanged. What a test should pin down is that NameToWrite still appends the ending of the entry chosen.